Line series ignore two looks that the chart editor lets users choose. With "stairs" turned on, the series still draws straight diagonals between points instead of steps. With point markers turned on, no markers appear at all. Also, hiding the line pen hides the whole series, so a series meant to show only its markers draws nothing. Stairs should step across at the old level and then up or down, or the other way round when inverted. Visible pointers should mark every point in their chosen shape, including when the line itself is hidden.

Right now `TChartPainter::DrawSeries` returns early unless the line pen is visible and its style is not `psClear`. It then builds one `TPolylineRaster` for each offset of a square brush the width of the pen. For every finite point it calls `LineTo`, and a non-finite value calls `Finish` to leave a gap. Before the first visible point it interpolates where the line crosses the plot edge and moves there. It never reads `Stairs`, `InvertedStairs` or `Pointer`, so those settings have no effect. Because the early return depends on the pen, a series whose line is hidden also loses anything else it might draw.

The first step is to put only the line drawing inside a check for a visible pen, and drop the early return. After that block I draw the pointers if `line->Pointer.Visible` is set. I add `PointCount() == 0` to the guard at the top. `last` is computed as `PointCount() - 1` in `std::size_t`, and the pointer loop indexes `XValues[i]` directly, so an empty series must never reach it.

For stairs I keep the existing raster and insert one corner point before each `LineTo`. I could build a separate list of step points first, but keeping one loop means the steps get the pen-width offsets, the `ReduceColumns` option and the gap handling for free. To place the corner I need the previous pixel, so I track `lastX`, `lastY` and a `started` flag. A normal step goes to (px, lastY) and then to (px, py). An inverted step goes to (lastX, py) first. A non-finite value clears `started`, so no step is drawn across a gap. The edge entry needs care. With stairs, the line at the plot edge is not at the interpolated value. It sits at the level of the step there: the previous y for normal stairs, and the current y for inverted ones. Only without stairs do I keep using the interpolated `ye`.

Markers are filled shapes, not polylines, so I draw them with the painter `p_` in a separate `DrawPointers` helper. I wrap it in save and restore. When `chart_.ClipPoints` is on, I clip to the plot rectangle starting one pixel in from the left. The border uses the pointer pen colour when that pen is visible and no pen otherwise. The fill is the series colour, unless the pointer brush is `bsClear`, which leaves the marker hollow. The box spans `HorizSize` and `VertSize` on each side of the point. Circle, both triangles and diamond are drawn as shapes. The cross, star and diagonal cross are drawn as lines in the series colour. A small dot is a 2×2 fill, and any other style falls back to a rectangle. Markers skip non-finite points and do not depend on the line pen.

A test should show both looks on a blue transmittance series. For stairs, use points whose values span the left axis from 0 to 1 and check three pixels. One sits at the midpoint horizontally on the old level, one on the vertical riser at the new x, and one on the next tread. A fourth check makes sure the diagonal midpoint is not blue. For pointers, turn stairs off and pointers on, repaint, and check that pixels three to the right and three to the left of a point, both three below, are blue. That proves a filled default square.

An existing legend test reads `Legend.Layout.Rows[3]` before calling `RenderedBuffer()`. That call probably lays the legend out again, so the test should render first and only then read the checkbox rectangle. Otherwise it may copy from a stale position.